After a fatal error, the report (black screen with the error lines at the top left) appears only when the compositor already has a background layer, because that is where it is drawn. An error raised before the screen exists, or while another phase owns the frame, leaves nothing visible. A later repaint or a switch between windowed and full-screen can also lose it. The report should be the whole picture once the game stops on an error, whatever phase it stopped in. It should come back after anything that invalidates the screen, and it should not be redrawn in full every frame when nothing changed.

Today `DrawErrorReport` takes the three messages and looks up `g_pScreen->GetLayer(0)`. With no screen or no layer it returns false and draws nothing. Otherwise it fills that layer black, selects a 16x8 fixed-pitch Shift-JIS font into the layer's DC, and writes up to three lines at (64, 64) and 32 pixels apart, the third only when the second exists. It then marks the whole screen for update. The report lives inside whichever picture happens to be layer 0. It depends on a compositor that may not exist yet, or that the running mode replaces or redraws over it. The test reflects this: it builds a `CScreen` just to have a red layer to draw on, and it checks that no screen means no drawing.

I want the report drawn straight onto the frame being presented. It takes a target surface, and the lines come from the stored report through `GetErrorReportLine` instead of arguments. I will call it from `DrawFrame` when `IsErrorStop()` holds, ahead of any game drawing. An obvious alternative is to keep the layer approach and create a background layer on demand. That still routes the report through the game's compositor and its initialization state, which is the dependency I am trying to drop.

To avoid repainting every frame, the draw works off the update region. If `GetUpdateRect` yields nothing, it does nothing. Otherwise it fills only that rectangle black, sets `g_bPresentNeeded`, and draws each line whose 16-pixel band the region meets. The text cells are opaque and the DC is not clipped to the region, so a line that the region touches is drawn whole. Whatever it writes outside the region is what already stood there. If no line meets the region, no font is created at all. The comparisons are strict: a region ending at y 64 does not meet the first line, which starts at 64. `DrawFrame` clears the region after drawing. With no back buffer it returns early, so the region waits for one.

Marking the screen now belongs elsewhere. The report itself has to leave the whole screen in the update region, so `ReportError` probably needs to add the screen rect. `ToggleScreenMode` must mark the whole screen after a new back buffer is created, because the new buffer holds nothing. Repaints presumably already add their rectangles. A null target should simply succeed, and a failing `FillSurface` should return its error. Name entry also reads `g_pScreen->GetLayer(0)` as a blend backdrop. It can blend over its own composition picture instead, which also covers the last cells that the narrower background never reached. Whether `g_pScreen` has other users still needs a look.

The test switches from a screen and layer to a plain 640x480 `CDDrawSurface` filled red, held in a `unique_ptr` that teardown resets. The "no background" case becomes `DrawErrorReport(nullptr)` returning `DD_OK`. The main test keeps the existing checks: the update rect equals the screen rect after `ReportError`, each line's cells are white with black ink, and the gaps between lines are black. It adds explicit calls to `DrawErrorReport` along with checks on its return value and `IsPresentNeeded()`. A second report with no second line must leave rows 96 and 128 black.

The new case to pin is partial redraw. Clear the region, repaint the surface red, and add only the corner {0, 0, 80, 64}, then draw. Pixel (79, 63) must be black and (80, 63) red. (70, 70) must stay red, because the first line lies just below the region and must not be drawn.